This helper still reads the dictionary's open-table count through `tableCount`. Every other caller is moving to `DBI_AnzahlTabellen`, which matches the existing `DBI_AktTabelle` naming. This file has to follow so it keeps building, and so it keeps selecting and closing the most recently opened table.

Right now `CloseTable` sets `storage::Dict().DBI_AktTabelle` to `tableCount - 1` before calling `DB_Close`. `EnginePristine` takes a `TabDef` reference to the table at `tableCount - 1` after `OpenTable` returns `kOpenDone`. Both rely on the newest table sitting at the last index. The counter is now spelled `DBI_AnzahlTabellen` across the test helpers, tools and `CSprachImport`. I don't plan to keep a `tableCount` alias; two names for one counter invite drift. So the fix here is a plain rename at both sites. The `uint16_t` casts and the minus one stay exactly as they are.

There is no behaviour change. The underflow case, where the count is zero and the cast wraps, is still unguarded, as it was before. I should grep the project for any remaining `tableCount` readers. The existing tests that open, fill and close a table should still pass, including the check that the count returns to its prior value after the language table closes.